Several test sources carry lines that run past the project's column limit: long SQL literals passed to exec, QCOMPARE calls holding Chinese expected strings, a hash insert, and a chained toString call. Running the project's formatter over them rewraps these lines, so the files are not in formatted form and any format check flags them. The wanted outcome is that every such line is wrapped the way the formatter wants, with no change at all to what the tests run or assert, so later real edits are not mixed in with layout noise.

The dataset test file works today; its problem is only layout. makeDocumentTables sends two create-table statements to c.exec, each written as one QStringLiteral built from two adjacent string literals, and the formatter wraps each one differently from how it is written. The same holds for the two QCOMPARE calls that check the new names of goods A1 and B2, the byCode.insert call in the loop over stored rows, the QCOMPARE on the group_concat of goods for guid G3, and the f.c->exec call that creates sp_probe. Nothing about them is wrong at run time. They just do not match what the formatter produces, so running it yields a diff.

Other test files have the same drift: a QCOMPARE on the name of N6000, a Prompter warning inside a BeforeEdit handler, a qobject_cast around pg.addRow, a long processlist condition in killSession's loop, and one trailing comment whose spacing does not match the formatter's alignment. So this is a sweep across the tests, not a fix to one function.

My plan is to accept the formatter's output exactly rather than restructure anything. The code does suggest other routes. I could pull the SQL into named local variables, split the literals at other points, or add a helper for the scalar-then-toString pattern. Each of those changes the code's shape and risks changing the tests. Letting the formatter decide means the next formatter run is a no-op. It also means a reviewer only has to confirm that the tokens are the same. The results are fine: the exec calls break after the opening parenthesis and put QStringLiteral on its own indented line; the QCOMPARE calls move the expected value to a second line aligned under the first argument; the group_concat compare breaks before .toString(); and the insert moves its pair initializer to a continuation line.

The edge cases are all about not touching content. The SQL must stay byte-for-byte the same. That includes the doubled quote in sp_probe's like '%''%' pattern and the unique key one_goods clause. The literals stay adjacent inside one QStringLiteral, so they still join at compile time into the same string. The Chinese expected strings 新螺丝 and 粗电线 must keep their exact characters. Their width is also where the formatter's column count and a human's count of the line could differ, so I trust the tool there. Where another file's formatter output splits a literal, as in the insert into t whose timestamp text is cut mid-string, the joined string still reads the same. I will check that such a split did not drop or add a space.

Beyond the dataset tests, the other test files the formatter touches need the same treatment in the same pass, so the tree ends up consistent. It is probably worth a look at whether non-test sources have similar drift. I will not hand-edit those here unless the formatter reports them.

No new test is called for, since behavior must not change. What has to hold is that the whole suite builds and passes just as before, with the same assertions and the same SQL against the database. A second formatter run over these files must then report no changes. That no-op is the real check that this is finished.